When a sketch save is killed after its images reach their final names but before the project's data row is stored, the next start gets it wrong. An image saved under a brand-new name stays in the images folder with nothing pointing to it. The previous versions kept aside are thrown away as if the save had finished. The startup cleanup should decide by whether the project actually stored the save. If it did not, new images go and old ones come back; if it did, the new files stay. When the project cannot be read, nothing should be touched.

Today `place()` moves each entry's old file aside to its `.old` name and then moves the `.part` over the target. `removeLeftovers` groups what it finds by token and calls a save unfinished only when some `.part` is left. In that case it puts the `.old` files back and removes the parts. Otherwise it removes the `.old` files. That test only describes the files. Once every part has been placed, no part is left, so a save whose database row never got written looks finished. The kept-aside versions are deleted, and any image that took a name nothing held before stays as an orphan. Judging from the files alone cannot fix this. The answer depends on the project's `main.db`.

So before anything is placed, the save has to record which targets it is about to create. I will write a small per-token file next to the images. It starts with a fixed header, then holds one percent-encoded name per new target. I open it with `NewOnly` and flush it right away, because the next start has to be able to read what a kill leaves behind. If nothing in the set is new, I write nothing, and those sets keep the old part-based rule. If writing fails, `place()` returns false before any file moves. I still need to check that its callers then call `restore()`. `restore()` and `finish()` both delete the record, so only a killed save leaves one behind.

At startup I read those records, skipping links, files without the header, and any line without its trailing newline, since a kill may have cut that line short. For each record I ask `main.db`, which sits next to the images folder, whether any `data` row's `message` contains one of the names. I open the database read-write so that a transaction cut short by the kill is rolled back before I read. A substring match through `instr` is loose, but a false hit only keeps a file that should have gone, and losing a file is worse. There are three outcomes. If the database is missing, cannot be opened, or the query fails, I drop that token's set completely, keep its record, and log it, so nothing is touched and a later start can try again. If no row names the files, the created files are removed and the set counts as unfinished, so the `.old` files go back. If a row does name them, the set counts as finished and the `.old` files go. Records whose outcome was decided are deleted at the end. Sets without a record still use the presence of a part.

Another approach would be to keep guessing from the files, for example treating any target newer than its `.old` as suspect. That still cannot tell whether the row was committed, and the database is the only authority on that. Another would be to have the database side clean up the images. But the sketch code is the part that knows which names it created, so the record belongs here.

Related changes: `replaceFile` moves to `ProjectFile` along with `resolve`, which I use to turn a recorded name into a path inside the images folder. The cleanup now registers itself through a new `feed()` that adds it to `StartLeftovers` as a per-project rule. Until now the export cleanup called it, and that call has to go. The header needs `m_journal`, `noteCreated`, `removeJournal` and `feed`, and the build has to link sqlite3.

Tests should kill a save after placement and then check the following. With no row, a new image is removed and the old version is restored. With a row containing the name, the files are kept and the `.old` files are removed. With an unreadable or missing `main.db`, every file and the record stay. A truncated last line is ignored. A completed save leaves no record behind.